The NPC test town can't exercise any conversation logic. Every frame it reports that nobody is talking, that no one has a partner, and that no one has an attack target. It also leaves the talk manager's storage address at zero. Tests need to put characters in a conversation with a chosen partner and set a target, so the talk-related reactions can be checked.

Today `NpcTown::Start` installs fixed lambdas on the world calls. `talk_get_chara_target` always returns -1, `talk_is_talking` always returns 0, and `talk_get_partner` always returns -1. The `talk` member stays 0, so code that reads the talk manager gets nothing real. I want this state to be test-controlled. I'm adding a `talking` map from a character id to the other party, and a `talk_target` that every character reports as its last attacker. Start clears both and resets `talk_target` to -1, so the defaults match today's behaviour. I'll also allocate and zero a 60-byte block for `talk`.

The world calls are plain function pointers, and I'm assuming they can't capture `this`. So the lambdas have to reach the town through a file-level pointer that Start sets. That means the town started last is the one that answers them, and the header comment should say so. An unlisted id is not talking and has no partner (-1). A single shared target is enough for now. Per-character targets can come later if a test needs them. Tests should pin down the default answers after Start, a pair in `talking` answering from both sides only if both directions are entered, and the target flowing through. The `switched` comment also needs a fix: Frame appends to it rather than replacing it.